When a collection is added with position rows, each small text game file is read twice: once to parse it and once more to keep its raw text. For most files the first read already brings the whole file. Adding should reuse those bytes and not read the file again.

Today ReadGameFileContents calls KeepText after a text record is read when whole is given. KeepText opens the file again and reads it from the system's cache, up to one past MaxRecordBytes. The stream has a fixed buffer, and for a small file the first read usually comes back short with the whole file in it. In that case the bytes are already in memory and the second read is wasted. I add a query on the stream that gives those bytes only in that case: a file is open, m_base is zero (so the first read started at offset 0), m_start is still at m_buffer, and the count held is less than sizeof m_buffer. A count equal to the buffer size could mean more data follows, so that case must be refused.

The caller copies the bytes only if their size is within MaxRecordBytes. Otherwise it falls back to KeepText, so a record that is too large still stays too large. I keep the fallback because I can't assume every file fits the buffer. Tests should pin down three things: a file shorter than the buffer gives the same text as KeepText; a file exactly the buffer size takes the fallback; and a binary record keeps no text.